Every window builds its own text lookup, and a program start builds several of them within moments. Each one reads the program's whole language table from the database again, which slows startup. Lookups made in the same process should share a single read. Whenever the database changes, from another PC, from an added text, or because the file is replaced, later lookups must still see the change.

Right now readTexts opens the database at databasePath() and runs the full SELECT for policy_.programKey every time. Since each window has its own Texte_Langue, a start repeats the same read several times. I'll keep one shared read per database path and program key, held in process-wide static storage. It serves another lookup only while the file looks unchanged. The check uses the file's size, its modification time in milliseconds, and the SQLite change counter at header bytes 24 to 27, read big-endian. The counter catches a write that leaves the size and the timestamp as they were.

I'm not caching in the object because separate windows wouldn't benefit. I'm not holding a connection open because the header comment says the database is opened and closed within each call. The actual query moves into readTextsFrom(path). I take the stamp before reading and store the result only if the stamp is the same afterwards, so a write during the read is never cached. If the stamp can't be taken, nothing is shared. The test should cover no change, an update from another PC, a lookup that adds a text, and the file being replaced by an edited copy. Each case gets two fresh lookups, and the added text must exist exactly once.